Closing a page view while a page is still being laid out must not block: its render thread is left to finish on its own, and the application waits for it before it exits. That arrangement is private to the page view. Other windows now run work on their own threads too, such as the print preview opened from a report window, and need the same behaviour when they close early. They should neither hang the interface nor leak a thread. Any thread still running at exit should be waited for in one place.

Today the page view keeps a static `QSet<QThread*>` of threads that are still ending. Its first constructor registers `waitForEndingThreads` with `qAddPostRoutine`, and that routine waits on every thread in the set and deletes it. The destructor puts `m_thread` in the set. It connects `QThread::finished`, with the application object as context, to a lambda that takes the thread out and calls `deleteLater`. If the thread has already finished, the destructor removes and deletes it at once. All of this sits in the file's anonymous namespace, so the preview and print work cannot use it. Copying it there would give two sets and two post routines that do the same job.

I will move it into a small shared unit with one entry point that takes the thread. The destructor then only trims memory and hands over `m_thread`. The post routine's registration moves with it, probably done once on first use. That way it cannot depend on a page view ever having been built.

The ordering rules have to carry over exactly. A thread that finishes before the connection is made is caught by the `isFinished` check. A thread whose finished signal arrives after the exit routine has taken the set, through `std::exchange`, fails the `remove`, so it is not deleted twice. Each thread is deleted exactly once, by whichever of the three paths claims it first.

A test should close a window while its worker is held, for example with the held print-parts gate. It should check that closing returns at once, and that the thread is cleaned up after the gate is released. It should also check that a thread still running at exit is waited for.